When a download is cut short, by a full disk, a signal or a dropped connection, the truncated bytes stay under the document's own name, so a half file looks like a finished one. The file should only take its name once it is complete, and the partial bytes should stay beside it where -c can pick them up. This should hold for FTP recursions as well as HTTP. SIGINT or SIGTERM should wake every stalled job at once instead of after the read time-out. The run should then write a final log line, save cookies and exit with 130 or 143. `-c -O FILE` should continue FILE from its size.

The existing full-disk test shows the problem. After the run fails with "No space left on device", it reads the kept bytes straight from the local name, so a truncated big.bin sits under the real name. The test then runs again with -c and checks that the request carries `Range: bytes=<kept>-`, and that the continued file matches the body. I keep that flow. The first run must now leave no file at the document's name, and its bytes must sit in a hidden `.big.bin.tuvo-part` next to it. The continued run still has to send the same Range, which means -c has to find the part file and not only the named one. After success the part file must be gone.

The cause is that the body is written in place. In the HTTP header, gethttp now promises that a complete body is put in place under `*hs.local_file` and a cut one stays in its part file. `transfer_complete` decides what counts as complete: the whole announced length, or end of data when no length was given, and a coding that decoded to its end. I could instead delete truncated files on failure, but that throws away bytes -c could reuse. A part file with a rename at the end keeps them and never lies about completeness. The FTP path probably writes through its own code, so it needs the same treatment. The new FTP test, run against a vsftpd fixture on a 256k filesystem, checks that a full disk fails the recursion with status 1. It also checks that `tree/big.bin` does not exist and that its part file holds a prefix of the file.

The named output document is the exception. With `-O FILE` the destination is one stream the user chose, and it may collect several documents, so a part-then-rename scheme doesn't fit. With -c and a single URL, FILE should be treated like any local file and continued from its size. The new test has two cases. When half is there, a 206 completes it. When it is all there, a 416 with `bytes */200000` must still exit 0 and leave the file intact. Both cases check the Range offset in the single request.

Signals are the other half. A job stalled mid-body sits in `select_fd` until the read time-out, and only the thread that gets the signal notices it. The net header now says the wait returns -1 with EINTR once the run is asked to stop, and that it wakes in every thread. So the stop has to be a shared state the waits observe, and a one-thread flag is not enough. After the wake-up each job must keep exactly what arrived in its part file. The run must then append "Stopped by SIGINT." or "Stopped by SIGTERM." as the last log line, save cookies, and exit with 128 plus the signal number. This ordering matters: the cookie jar and log must flush before exit, and the part file must not be renamed, since `transfer_complete` is false.

For the test, the servers send a header with a Set-Cookie plus 50000 bytes of a 200000-byte body, then pause 20 seconds. A shell starts the binary with `-o log --save-cookies cookies.txt -j N`, sleeps 2, kills it, and records `$?`. I check the status file, that the whole run takes under 10 seconds, the log's ending, `\tkept\tyes` in cookies.txt, no file at each document name, and each part file equal to the first 50000 bytes. I run it once with one job and SIGINT and once with two jobs and SIGTERM, so the every-thread wake-up is exercised.

Small housekeeping goes with this. I need `<memory>` for the vector of `unique_ptr<script_server>` and the vsftpd fixture header. Each new loop body ends with `fs::remove_all(dir)` so its temp directories don't pile up.